Template reports accept a list of extra objects to drop onto given pages at paper positions, on top of the template's own content. This side channel is unwanted. A template request should only fill or skip the template's named objects, so the request type and its preparation stay simpler.

Right now `prepareTemplateReport` walks `request.addedObjects` after filling texts and pictures. For each entry it skips indices below zero or at or past `report.pages.size()`. It then looks for a `BandKind::Overlay` band on that page, keeping the last one it finds, or creates one with `addBand(BandKind::Overlay, 0)`, and adds the object there. So this is the only place in this function that builds bands, and it edits template structure instead of filling names. I'd rather remove the whole path than narrow it. Any caller that wants such a line (like the period caption in the test) can probably get it through a named template object filled via `texts`.

Removing the field from `TemplateRequest` means every caller that sets `addedObjects` must be found and changed; that still needs a look across the project. The test `CalendarMemosPictureAndAddedMemos` becomes `CalendarMemosAndPicture`. It drops the added-memo setup and the position assertion, but it still pins down the calendar cells, the untouched `Mm_wc11` and the picture handling.